When the network thread falls behind and handles several queued frames back to back, each frame re-arms a timer before the cancelled waits' completions have run. The timer's handler memory then runs out and the thread allocates. Frame handling should stay allocation-free even during such a run.

Today handler_memory keeps two fixed slots of 256 bytes each. The comment's reasoning is that the wait cancelled by a new expiry still holds its handler until it completes, so two slots are enough. That only holds if each cancelled completion runs before the next arm. When the thread is behind, the frames queued for it are handled back to back. Each one calls expires_after and async_wait again before any of the aborted completions have run, so every frame in the run holds a slot. Once the slots are full, the handler goes to the heap, which breaks the no-allocation guarantee. I'm keeping the fixed-slot design and raising the count to eight. That leaves room for the wait in place before the run plus a run of seven re-arms. A larger handler, or a ninth held at once, still falls back to the heap, and the comment should say so.

The test should arm once before counting, then arm seven more times under the allocation counter and expect zero allocations. After that it cancels, runs the io_context, and checks that all eight waits finished with operation_aborted, so the slots are released correctly.